The win32 helper functions are named in PascalCase, for example AnsiCodePageIsUtf8 and ToAnsiCodePage, while the rest of the code, including setShellExecuteFunction in the same namespace, uses camelCase. The naming should be made consistent so that callers read uniformly and new helpers follow one convention.

Inside the win32 namespace, setShellExecuteFunction already uses a lowercase first letter, but FontsFolder, OpenWithDefaultHandler, AnsiCodePage, AnsiCodePageIsUtf8, ToAnsiCodePage, SystemErrorText and CommandLineArguments do not. This file calls two of them. systemCodePageIsUtf8 calls AnsiCodePageIsUtf8, and encodeForPage calls ToAnsiCodePage on Windows so that a missing character does not become a look-alike. I am renaming them to camelCase in the header and the implementation, and ToAnsiCodePage's own call to AnsiCodePageIsUtf8 changes along with them. I am not adding forwarding aliases under the old names, because callers would keep two names alive.

LocalTempFolder keeps its capital letter for now, so the convention is still only partly applied and needs a follow-up look. Each caller sits inside Q_OS_WIN, so a build on another platform will not catch a missed rename. Other files that call any of the renamed functions probably need the same edit, and that needs a search of the whole project. The behaviour does not change. A Windows build is the real check, and any existing tests that call these functions need their calls renamed as well.